When a path has boundaries that are tangent, such as a round hole touching a straight side or two round holes touching each other, the pixel coverage comes out wrong near the point of contact. Rounding turns an exact tangency into two meetings a hair apart. The boundary gets cut there, and the small piece in between is judged as if the boundaries overlapped along a stretch. Boundaries that only touch should be treated as touching, not crossing. Pieces of a hole that meet another hole at a single point should be kept or dropped by which side they actually lie on, so coverage matches the true area.

Today `meeting_params` cuts segment `a` at every place it meets `b`. For two lines it computes the intersection determinant inline and rejects exactly parallel pairs. For any pair involving an arc it calls `for_each_meeting` and pushes each meeting's parameter on `a`, provided the meeting lies on `b` within `PATH_TOL`. The line-circle and circle-circle solvers reject only a discriminant, or a squared half-chord, that is not positive. At a true tangency the rounded value often lands just above zero. We then get two roots apart by about the square root of the rounding, and two cuts on `a` around the point of contact, leaving a sliver piece between them.

That sliver then goes through `seg_contribution`. When the contour is a hole overlapping another hole, `hidden_by_other_hole` looks at the piece's midpoint. If the midpoint sits on the other hole's outline, it finds a shared segment and decides by comparing the piece's direction with that segment's tangent, treating the two as coincident boundary. For holes that merely touch, this is the wrong question. The piece runs along the other outline only at one point, so the direction test can hide a piece that bounds the path, or keep one that does not.

The root fix is to know when the meetings are really one point. The solvers are gaining a touch flag based on a rounding tolerance relative to the terms the root term is the difference of. `for_each_meeting` should report that the pair only touches, and `meeting_params` should then push no cuts at all. Since that verdict is only known after the callback has run, I collect up to two parameters in a small local array first and push them afterwards. Two is enough because the line-line case returns early and an arc meets a line or another circle at most twice. I prefer this to widening `PATH_TOL` or dropping cuts that lie close together. Either of those would also swallow real shallow crossings, which the tolerance is chosen to keep: a line 2e-9 into a unit circle must still cross.

The line-line case moves onto the shared `line_line_params` helper. The crossing checks elsewhere use it too, so both places agree on `t` and `u`. I keep the exact `== 0.0` rejection here, unlike the `1e-10` threshold the crossing test uses.

Even without a cut at the tangency, a piece's midpoint can still land on the other hole's outline when the touch point falls near the middle of the piece. For that case `hidden_by_other_hole` needs the segment and the piece's parameters. When a shared segment is found, I also evaluate the point a quarter of the way along the piece. If that point is off the other contour, the holes only touch. The piece is then hidden exactly when the other hole's winding at the quarter point is nonzero, and otherwise the loop moves on to the next hole. If the quarter point is also on the outline, the existing same-way rule stays. The caller in `seg_contribution` passes `s`, `ta` and `tb`. `piece_term` leaves this file for a shared version that takes an origin, and here I call it with the origin at zero so the sum is unchanged.

Tests should pin down a side tangent to a circle and two circles tangent inside one another. Neither may count as crossing, while the same shapes shifted 2e-9 across must. They should also cover coverage for a shape with tangent holes, comparing pixel sums against the contour's true area.